When a screen rebuilds its rows and the focused row is replaced, keyboard focus jumps around. The page scrolls to wherever focus lands for a moment, and the focus ring can touch a control that has already been destroyed. I want rebuilt screens to keep focus on the matching row without scrolling. The ring should drop a dead control, stay hidden, and never read it again, because a stale read is a crash risk.

Right now `focusIn` calls `bringIntoView` for any focus reason except mouse, popup and active-window. A screen refresh deletes its rows, so Qt passes the focus to some neighbouring widget, and we scroll there before the screen gives the focus back. Several views (the game profiles, resolution, recommendations and cleanup preview) are moving to a shared keeper that restores focus to the row with the same key. While that keeper is restoring, `focusIn` should skip the scroll but still `mark` the widget. Suppressing the jump in each view separately would mean copying tracking code into each one, and the cleanup card's hand-rolled row index is exactly that kind of copy.

The second problem is the ring. `FocusRing::target()` is becoming a QPointer that goes null when the control dies. `keepInViewSoon`'s queued lambda then calls `target()->hasFocus()`, which would dereference null, so it needs a null check. I'm also exposing `held()` next to `ring()`, returning the switched-off control that holds the focus, so tests can inspect that state. The test should delete the focused control, both when it was disabled first (holding the ring) and when it wasn't. It should then move, resize, hide/show or paint the box around it. The ring must end up with no target and hidden, and after settling it must be gone.